The trace output writes fixed-decimal numbers with its own formatting code, separate from the project's shared number-text helpers. We want trace values to follow the same rounding and sign-on-zero rule as other fixed-decimal text in the project. The trace's "none" for non-finite values must stay.

Right now `Fixed` in the trace code formats with `std::to_chars` in fixed mode into a 400-character buffer. It then removes a leading "-" by hand when only "-", "0" and "." are left, so a negative value that rounds to zero shows no sign. The number-text module is getting `FormatFixed`, documented as correctly rounded from the binary value with ties to even, with a leading zero and no sign on a value that rounds to zero. That is the same rule the trace code builds by hand. Keeping two copies lets them drift, so I make `Fixed` delegate to the shared function and drop `<charconv>` here.

`FormatFixed` returns "Out of scope" for a non-finite value, and the trace writes "none". So I keep the `std::isfinite` check in `Fixed` and call the shared function only for finite values. Tests should pin down 1.5 at two places giving "1.50", 0.125 giving "0.12", -0.001 giving "0.00", a negative value that does not round to zero keeping its "-", and NaN and infinity giving "none".